The format settings code reaches into the platform's system services just to learn the regional values, so the common layer depends on the platform layer. The regional-values type needs to live in the common layer on its own. Separately, the comment on starting a program should say it does not wait, and that no zombie is left.

Today TSystemRegionalSettings is defined in the system services header, which holds the platform seam. That header carries the defaults: patterns like "dd/mm/yyyy" and "hh:nn:ss", the AM/PM strings, and the four separators. FormatSettings.h includes that platform header only to derive from this struct, and InitFormatSettings calls Platform().System() directly. So the common code depends on the platform. I want to move the struct, unchanged, into its own common header, common/RegionalSettings.h. The services header includes it so RegionalSettings() keeps its return type. The format settings side then takes the values as a parameter, and the start step that reads the seam moves to the host. I choose moving the struct over forward-declaring it, because the format settings derive from it by value and need the complete type.

Any other code that used the struct through the services header should still compile, since the include remains, but the includes are worth a check. I also expand the StartProgram comment: the call does not wait for the program, and its exit is collected when it ends, so no zombie is left. A test should pin down that the struct's defaults are unchanged. It should also confirm that setting the format settings from given values behaves as the old start step did.